When a BMP is decoded and re-encoded as PNG or BMP, the writers compare every row with the row above, even though the BMP decoder has already worked out which rows repeat. That finding should be reusable so re-encoding skips the second pass. The output bytes must stay exactly the same, and a finding that cannot be right must be ignored.

Today EncodePictureInto sends PNG and BMP to EncodePng and EncodeBmp with only the bitmap and `out`. EncodePalettePng then builds its own repeats vector by calling RowRepeats on each row and counting the distinct ones. The BMP decoder can already report per-row repeats, so that pass does the same work twice. I am adding a `row_repeats` span to EncodePictureInto and passing it through to EncodePng and EncodeBmp. Those two give it a default of empty, so other callers do not change. EncodeBmp hands it on to WriteBmp24. EncodePalettePng uses the span only when it has exactly one entry per row and the top row is 0. Otherwise it compares the rows itself as before. In both cases it counts `distinct` from whichever repeats it ends up with. The PackTwoColours, PackIndexed and PutImageData helpers take a span so either source fits.

The formats without a repeats path still get only the bitmap. The test should decode a BMP with DecodeBmpOnto and check the reported repeat count. It should then require the hinted PNG to match the unhinted one, and the hinted BMP to match EncodeBmp24 of the original. Two bad reports, one entry short and all rows marked as repeating, must give the same bytes as no report. Whether WriteBmp24 checks the report the same way still needs a look.